After a send run, nobody reads the delivery and read reports that land in the account's mailbox, so the queue never learns what reached recipients. The queue should read those reports after each run that sent mail or found the outbox empty. It should also be possible to read them on demand from the headless command, printing a line for each report.

The queue context holds what a send run needs from outside: callbacks, notes such as hourLimitNote, and the screen. Nothing in it reaches the mailbox where reports of delivery and reading come back. I want a round of reports after each run that sent or found the outbox empty. I put two injectable functions on QueueContext rather than letting the queue open a mailbox itself. The first, openReportMailbox, takes ConnectionData and returns a ReportMailbox. It stays empty when the settings name no mailbox ([reports] imap), so an empty function means "no reports". The second, reportLine, passes on each line a round writes into the outbox pane, so the headless command can print them. It may also be empty.

This keeps the queue free of IMAP details. The services set openReportMailbox from the settings, and the headless command sets reportLine when it prints order lines or reads reports on demand. The header needs the connection_data and report_mailbox includes. Tests should check that no round runs when the opener is empty, and that lines reach reportLine in the order the pane receives them.